When the installed program runs a history CSV export from the command line, it reads the history store in the directory where the command was given. The window writes that store in the user's working directory. Export should read the same store the window writes and still write the output file where the command was given.

Today chooseWorkingDirectory holds the rule for where the program works. If the current directory holds the data files, it stays there. If the program is not installed, meaning sharedDataDir of the application directory is empty, it also stays. Otherwise it enters userDir via enterUserDir. The CSV export path in main never calls it, because it must not change directory: the output file name is relative to where the command was given. So the export opens HistoryStore::defaultPath relative to the current directory and misses the window's store.

I want that decision available without its side effect. I am pulling it into a static workingDirectory(programDir) that only computes the path and creates or enters nothing. chooseWorkingDirectory then uses it and calls enterUserDir only when the result differs from the current path. runCsvExport takes the store path explicitly, so main builds it from workingDirectory, and the existing export tests need that extra argument. A test should cover three cases: installed and started elsewhere, installed and started in a data directory, and a build started elsewhere. It should also check that the current directory is unchanged afterwards.